The sound subsystem has no music support, so programs that use the music commands get nothing. Music should be available as part of sound. It should advance every frame, pause and resume with the window, and be cleared between runs. When sound closes, all music should be deleted and any CD device released, so nothing keeps playing or holding hardware after the program ends or restarts.

Right now the sound subsystem registers only the sound-command and memblock-sound families, and its services hold the sound and animation-sound hooks. The music command family is declared in the sound commands header, so I add it to kSoundFamilies. I do not want a separate subsystem for music. The engine already routes per-frame updates, window pause and resume, and end-of-run cleanup through services, so the simplest fit is a small EngineMusicServices. It forwards UpdateMusic, DeleteAllMusic, PauseAllMusic and ResumeAllMusic to the qm:: functions, and I wire it into sound.services.music next to the sound services. I still need to check that the Subsystem services struct has a music slot and that the host calls these hooks at the right moments.

In CloseSound, the music teardown and CloseCdDevice go before the early return on !start.attempted. CD audio and music state can exist even when the sound device was never started, and they still must be cleaned up. That means DeleteAllMusic has to be safe to call when nothing is loaded. Streamed music probably relies on the stream thread, which the sound system now starts at init and stops at close. A test should pin down three things: music updates and pauses through the services, CloseSound with no sound started still releases the CD device, and repeated close calls cause no harm.